Pictures with transparency are laid on white before they go onto a page, because the printer ignores alpha and would print whatever colour the transparent pixels happen to store. That flattening is written out twice today, once for recorded clipped drawings and once for page pictures, and the two copies have already drifted apart slightly. I want one shared flattening so that both paths always produce the same paper-white result and a future fix lands in both places.

The canvas file keeps a helper, flattenedOnWhite, in its anonymous namespace. It returns the image untouched when it has no alpha channel. Otherwise it paints it onto a white Format_RGB32 image that keeps the source's dots-per-metre. TVLPCanvas::DrawClipped uses it for the stored bitmap. opaqueBitmap in the page pictures code repeats the same steps inline. It adds an early return for RGB32, a plain convertToFormat for other images without alpha, and a check that returns an empty image when the white image comes back null.

I'll move the helper out of the anonymous namespace as VLPFlattenedOnWhite and declare it in the recording canvas header, with the comment on why the printer needs white underneath. DrawClipped calls it under the new name. opaqueBitmap then sends RGB32 and alpha images to it and converts the rest itself. RGB32 has no alpha, so that case still comes back unchanged. Keeping the conversion to RGB32 in opaqueBitmap is deliberate: that caller wants a fixed format, while DrawClipped only wants transparency removed. So the shared function should not force a format.

The null check on the flattened image goes away in the shared version. When the white image can't be allocated, fill and the painter probably do nothing and the null image is returned anyway, but I want to confirm that. A test should pin down three things. A semi-transparent image comes out as RGB32 with its transparent areas white and its resolution kept. An opaque image is returned unchanged. Through opaqueBitmap, an opaque non-RGB32 image is converted.